When the test that saves files at every name length up to the filesystem's longest fails, it reports only the length and an unhelpful comparison of an optional against nullopt. It should also report the save error's text, so a failure at a particular name length can be diagnosed.

Right now the loop over name lengths from longest - 8 up to longest writes "new" and then "newer" to a file named "RU" + n's + ".AUB". Each write is checked with ASSERT_EQ against std::nullopt, streaming only the length. When a save fails near the filesystem limit, all I get is the length and gtest's printout of a std::optional<FileError>, which probably says little about why the write failed.

I want to keep the returned optional, assert that it has no value, and stream length followed by error->text. That message is only built when the assertion fails, so dereferencing the optional there is fine. Putting the two texts in a small loop over {"new", "newer"} makes each write get the same diagnostic, and a comment records that the first creates the file and the second overwrites it. The later check that the file reads "newer" and the removal stay the same, and the test still checks the same thing.